The PrivateProfile tests no longer match the project's formatting style. The table of expected numbers in the number-reading test is not column-aligned, and the expectation in the many-threads write test runs past the line limit. I want the file to come out of the formatter unchanged, so format checks pass and later real changes show up in clean diffs.

This is a pure layout job in the test file. Nothing about what the tests check should move. In ReadsNumbersAsWindowsDoes the cases vector keeps the same ten key/expected pairs. It is only repacked into two rows of five so the braces line up in columns, the way the formatter (probably clang-format) lays out such initializer lists. In WritesOfManyThreadsAllArrive, the EXPECT_TRUE around profile.WriteString inside the thread lambda is indented deep enough to overrun the column limit. So I break it after EXPECT_TRUE's opening parenthesis and leave the WriteString call itself intact on the next line. Hand-wrapping at other points would just be reflowed again by the next formatter run, so I take the formatter's choice.

The same pass touches the other sources that drifted: the long conditions in ReadProfileBytes and WriteStrings, and an expectation in the IniDocument tests that now fits on one line. Those sit alongside the real fix in how IniDocument handles stray carriage returns, but nothing in this file depends on that fix. No new test is needed here. The existing expectations must still pass as they are, with the same keys and values, and a formatter check over the file should report no changes.